In the monitor window, the tip that appears when a 021 row arrives is easy to miss. It probably comes as an ordinary tooltip. If the user is typing in the marking field, the next key press can sweep it away before it is read, and the tip may also pull attention away from the field. The tip should appear as a balloon in the window. The typed field must keep the focus, further keys must still reach it, and the tip must stay up until it is read. The tip should come only once per installation, remembered with the stored settings.

Today the test helper CloseBalloon only calls QToolTip::hideText. It then polls QToolTip::isVisible, for up to 3000 ms, until the tip has faded. That tells me the monitor's tips are plain tooltips. A tooltip is the wrong vehicle for a hint that arrives while the user is typing in the marking field, because key presses tend to close it. I want a balloon that never takes focus, stays put while typing continues, and can be asked about from a test.

The balloon component in ui/widgets/BalloonHint.h gives me what I need. TBalloonHint::Current() returns the balloon that is up, and Title() and Text() let me check its contents. TBalloonHint::CloseCurrent() closes it. The alternative is to keep QToolTip and try to shield it from key events, but that fights Qt's own tooltip behaviour and gives no handle to inspect. CloseBalloon still has to leave no tip behind for later tests, so I add CloseCurrent() to it while keeping the QToolTip cleanup, since other tips may still be tooltips. Elsewhere a protocol-window test likewise closes any current balloon before provoking the column-drag hint. Probably only one balloon shows at a time, so a stray one could get in the way.

The test, ATipLeavesTheFocusInTheTypedFieldAndComesOnce, gives the marking field focus and types "aA". It then captures a 021 row and lets events settle. After that it expects a balloon titled "Tipp" whose text mentions "003a, 003c oder 021". It also expects Env.HintGiven(THint::GridDblClickHintGiven) to be set and the field to still have focus. Typing "1" must give "aA1", and the same balloon must still be current afterwards. That pins down the three promises: no focus taken, keys not lost, tip not swept away.

For "comes once", I build a second TfMonitorForm on the same settings and capture the same row again. Then I expect no balloon. Tearing down the first monitor cleanly needs Table().Modified cleared, and SafetyCopy is switched off on the new one. Probably this avoids close questions and stray files. The second capture uses a later timestamp so it counts as a fresh row.